The gdbserver has no way to be told about CFI flash on the board. This matters because GDB's load into flash needs the server to handle flash programming. Plain memory stores into a CFI chip act as command cycles, not data. Users want to name one or more flash chips on the gdbserver command line as `--flash cfi@ADDRESS`, with the option repeatable. The chips should be probed when a client attaches, and bad values should be rejected with the usage text.

Today ParseServerArguments walks the words after `gdbserver` in pairs. It accepts only `--listen` and `--client-timeout`, and for any other name, or a name with no value after it, it returns kServerUsage in *error. To get the new option through, I add `--flash` to that accepted-name check. I give it its own branch that parses the value and appends the result to settings.flashBanks, a vector of uint32_t in ServerSettings. Appending rather than overwriting lets the flag repeat for several chips. I leave the parsing of the `cfi@ADDRESS` value to a helper, ParseFlashOption from gdb_flash.h, which I include here. It returns an empty optional and sets *error on bad input, the same shape as ParseListenAddress and ParseTimeoutMs, so this file just returns nullopt and passes that error through. I also extend the usage string with a second line, `[--flash cfi@ADDRESS]...`, so the message shows the new flag and that it can repeat.

Other pieces have to line up. The top-level option scan must treat `--flash` as a server option, and the server has to hand flashBanks to the flash component that probes the chips when a client attaches. Tests should pin down these cases. Two `--flash` flags should give two banks in order. A bare `--flash` at the end should give the usage text. A malformed value should carry the helper's error. The existing options should still parse as before.